The tests for the USB export and update buttons still compare the dialog texts they expect against raw message numbers, such as PanelStyle::message(324), 147, 320 and 323. A reader cannot tell which prompt is meant without looking the number up, and a renumbered or reused entry would make the test check the wrong text without anyone noticing. Other widgets and tests are moving to named message identifiers, and these tests should do the same. They should name each expected prompt by what it says, and their behaviour should not change.

Right now the USB transfer tests check the modal texts by index. They build the expected QStringList from PanelStyle::message(324) followed by message(147) for a successful export. They expect 324 then 320 when no USB disk is found, 320 as the last prompt on the update path, and 323 as the only or first prompt for an update. The production code in StatisticsWidget::SlotExportData is switching to named values of the Msg enumeration for the export prompts 324, 320 and 147. For the tests to read the same way as that code, they have to use the same names.

The mapping comes from that code. 324 is Msg::WhetherToExportData and 320 is Msg::ThereIsNotUDiskWhetherTo. 147 is Msg::SuccessfullyExportTheData, because the warn box shows it when the write succeeds. 323 is the update prompt, which I'll refer to as Msg::WhetherToUpdateTheProgram, assuming the enumeration names it that way. I still need to check in the enum definition that this name really maps to 323. The parameter-group and editor tests use the same pattern with names like Msg::BeSureToDeleteThisParameterGroup, so the naming style is consistent.

I'll replace each index with its name and leave everything else as it is. I won't wrap the messages in local constants or helper functions in the test. That would add a layer between the test and the text the widget actually shows. The point is that the test and the widget share one symbolic reference, so a test that fails clearly means the shown text changed. The SetupTexts::text(SetupTexts::UpdateFailed) check already uses named ids, so it stays as it is.

There are a few details to get right. In the update-failure case, the first element is compared only when boxes is non-zero, and the second is checked with startsWith against the part of UpdateFailed before the '%'. I'm leaving both untouched. The no-disk test fills the same shown list across two clicks and compares shown.last(). That should still resolve to the no-disk prompt, because the second click answers false on that dialog. PanelStyle::message has to accept the Msg type, either through an overload or an implicit conversion. Other files already call it this way, so this is probably fine, but I'll confirm the enum is visible from this test's includes.

The assertions themselves stay the same. The export test still expects exactly two prompts in order: the question, then the success message. The concurrent-writer export test expects the same pair. The no-disk test expects the question followed by the no-USB prompt, and then that no commands ran and the frame file is unchanged. The update test expects a single confirmation prompt. If the enum values match the old numbers, every comparison produces the same strings as before. Any mismatch in the mapping will show up as a failed QCOMPARE.